The logging options do not list the firmware update log type until a first update has run, so a user cannot switch on firmware update logging in advance to capture that first update. It should be listed from startup, off by default.

At startup, main registers the log types of the tower link (through TTowerManagerCore::registerLogTypes) and of the recording module (through TTrelmManager::registerLogTypes) before creating the tower manager. The firmware update log type is probably registered only when an update session is first made. Until then it is missing from the options, so the first update's logging cannot be turned on ahead of time. I register TFirmwareUpdateSession::LogTypeUpdateSessions in main next to the others, named "Firmware Update" and disabled by default, and update the comment to say why. I call TLogger::registerLogType directly rather than adding a registerLogTypes helper on the session class. That keeps the change to this one place.

I still need to check that registering again when a session is first made does no harm, for example that it neither duplicates the entry nor resets the user's choice. A test should confirm that the type appears in the options at startup, before any update, and that it is off by default.